The headless runner drives the first load, the reloads, the refresh and the auto-rating pass through process-wide globals and callbacks. It repeats logic the desktop window also carries, and it needs a polling timer to notice a first load that ended without reporting. Both front ends should share one per-seller run that owns the order book, the loading and the scheduling. Each front end should only supply its timers and what it shows. The headless output and exit codes should stay as they are today. Headless start-up should also print a line each time the platform cannot be reached and is asked again.

Today RunHeadless builds an OrderBook and two MemoryOrderList views before start-up has even run, attaches the views to the book, then registers the book with SetOrderBook. It fills a MainView whose timers call the free functions RunAutoRatingPass and refresh_cycle, and whose exitProgram maps ScheduleStopped to kExitPlatformDown. After start-up it calls InstallSchedule and sets a first-load handler that reads LastSyncResult. There is also a 250 ms watch timer that counts two looks in a row at !loaded && !FirstLoadRunning(), because a first load can end without the handler ever firing. After the loop it spins on FirstLoadRunning with WaitAndRun and a 1 ms sleep, then clears the handlers. All of this is global state. The desktop window has its own copy of the same wiring.

The cause is that the run's pieces have no owner. The book, the loader and the schedule live behind setters, so each front end has to reproduce the sequencing: first load, then one refresh, then one pass, then reloads. Each also has to guess when a load has truly ended. I want one object per seller to own the book, the ledger, the keep list, the log, the loader and the scheduler. The front end gives it the pump, 时钟1, 时钟2 and an optional cache clearer, plus an observer that hears load reports and the start. On the headless side the observer is a small line printer built with the once flag. It calls back with the exit code, and I turn that into exitCode and loop.Quit. The once-mode verdicts and the platform-down exit code should probably move into it, and I still need to check that. Keeping InstallSchedule and only tidying the watch timer would leave the duplication in place and keep the polling guesswork.

The ordering matters. The run can only be opened after the account is confirmed, because it opens Session()'s rating log. So book construction moves after StartUp. If the open fails I print "start: the order database cannot be used: " with the reason and return kExitDatabase. The timers are created before the run exists, so they go through a `current` pointer that is null until the open succeeds. At teardown I set `current` to null before run.reset(), so a late tick cannot reach a freed run. finish no longer clears the main view or the book, so I clear the main view explicitly, both on a failed Start and after the reset. The views attach to run->Book() after the open, and the book now dies before them. Whether detaching copes with that order still needs a look.

The stop signal during a load used to need the spin loop. Now the run's destructor is meant to wait for the load, which ends at its next page. The waiting listing for --once still reads the book before the reset, so the run must stay alive until after that printing.

StartUp gains an unreachable handler that it passes to ConfirmAccount. The handler prints "start: the platform cannot be reached (attempt N); trying again in S s". S is pauseMs / 1000, an integer division, so a pause under a second shows 0 s. The desktop window needs the matching rewiring: its timers call the run, and status and notify go through its own methods. The other callers of ConfirmAccount need the new argument too.

Tests should pin down several cases. A --once run with a complete load prints the waiting and buyer-rated lines and ends with code 0. An incomplete load under --once ends with kExitDatabase. A log that cannot be opened ends with kExitDatabase and the "cannot be used" line. A failed Start prints "the first load could not be started". A stop during the first load exits cleanly without touching freed objects. The unreachable line should appear once per retry, with the attempt number and whole seconds.